Opening Preferences and pressing Set for Course without touching anything should write Config.CSV back exactly as it was. Today, a stored value that is longer than its box lets one type can come back changed. Examples are a long course name, a 120-character web code, or points such as "1000", "0.25" or "+0.5". This should hold on all four tabs, in both the standard and the large-font forms. Separately, some captions push text onto a new line with runs of blanks. Where the line does not wrap at that point, the blanks show as a gap. Captions should use real line breaks.

The settings round trip runs like this. Opening Preferences fills the forms, clicking CmdCourse reads them back and saves them. It is only as faithful as the boxes let it be. Each text box probably has a typing limit. If the stored value is longer than that limit, the text shown can differ from what was stored, and whatever is read back is then written to Config.CSV. A user who only opens the dialog and confirms can lose the tail of a course name or web code, or have a points value altered, without being told.

The fix I want is that a stored value shows and reads back whole. The limit should stay a limit on typing only: a longer text cannot grow, but it is not cut just by being displayed. The companion tab-fill tests pin the box side of this. Here I want the end-to-end guarantee: bytes in equal bytes out. I prefer that over rejecting or trimming over-long values at load time, because the file is the user's data and the dialog should not edit it quietly.

The test sets defaults and then puts over-long values on all four tabs. Those are the course name; SHOWGRID "TRUE" and SHOWGRIDVOTES "FALSE"; PARTICIPATIONPOINTS "+0.5"; PERFORMANCEANYCHOICE "0.25"; PERFORMANCECORRECTCHOICE and PERFORMANCEMAXPOINTS "1000"; and a 120-character WEBCODE. It saves them and keeps the file text. For both form sizes it then does the following:
- It picks the screen: 1280×1024 at 96 dpi, or 1024×768 at 120 dpi for the large forms.
- It clears COURSENAME in memory, so the value can only come back from the file.
- It opens Preferences, then deletes the config file, so the button has to write it anew.
- It clicks CmdCourse.

It then expects no message box, SettingPreferences cleared, the course name restored, and the file text identical to before. Checking both sizes matters because the large-font forms are separate widgets with their own boxes and limits, and either set could truncate.

The second problem is cosmetic but visible. Some QLabel and button captions fake a line break with a stretch of spaces, relying on the text wrapping there. At a different font or width the wrap moves, and the blanks show as a hole in the middle of a line. The remedy is to write an explicit newline into those captions. I will review every form's strings rather than patch the one I noticed, in both sizes.

One exception stays. The cap option, optPerf_1, keeps its run of blanks on purpose, because its text box sits in that space. The test skips it by object name. For every other label and button, it rejects any non-blank character, then three or more spaces, then another non-blank character. It also pins Label5 on the Question tab to exactly two lines, split after "appear before". That check proves the newline replaced the blanks and that the words did not change.

Beyond the forms, I still need to check any code that builds captions at run time, so it does not reintroduce padded text. I also need to confirm that ReadPreferenceForms reads from the box text rather than from a cached, truncated copy.